When the shop opens a report designer from the design menu (the bar52, uclu and raf labels, the pool labels, the ring label, the invoice or the receipt), the designer knows nothing about which printer that document goes to. It also has no real data to show. A test print from the designer does not land on the label or POS printer the shop has configured for that document. The invoice and receipt designs preview with empty fields. The designer should print each document on that document's configured printer. The sale documents should be previewed on the shop's latest sale with lines, so layout problems show up before real sales.

Today `openDesigner` resolves a `DesignTarget` for the menu entry and calls `runReportDesigner(*t.report, t.templatePath)`. The default implementation builds `report::DesignerWindow(r, path, Form3)` and runs it. Nothing else reaches the window. Each `DesignEntry` holds only the menu entry name, the template name and an optional factory for a built-in label design. The printer settings already live on `TForm3` as QString members (BESLI, UCLU, RAF1–RAF4, RAPOR_YAZICI, POS_YAZICI), but the designer never sees them. For the data-module reports (`frxReport1` for the invoice, `frxReport2` for the receipt), the designer shows whatever data source happens to be attached, often nothing.

I'll pass a `report::DesignerOptions` value into the designer. It carries a printer name and a preview-data callback. I'm assuming the designer side grows this struct and a constructor overload; that needs a look in designer.h. The printer is a per-entry fact, so it belongs in the entry table. A pointer-to-member `QString TForm3::*printer` lets each row say which setting it uses. A second switch on the entry name would drift from the table, which already has such a switch in `designTargetFor`. Resolving through `Form3->*(e->printer)` at open time picks up the current setting, not one captured at startup. The mapping needs care. Rafbrk6, Rafbrk and Rafbrkyan use builtinPoolLabel(3), (2) and (1) and go to RAF3, RAF2 and RAF1 to match their pool size. The ring label goes to BESLI, Fatura to RAPOR_YAZICI and Fis to POS_YAZICI.

For preview data, only the entries with no `labelDesign` get a callback, because those are the sale documents. `bindLatestSale` receives the designer's copy of the report. It finds `max(SFATBASID)` from SFATDETAY, so it picks a sale that actually has lines. It then calls `dm1->openReceipt` on that id and binds an `IbQueryDataSource` over `dm1->QGlobal` under `kReceiptSource`, the same way the slip printing path does. It also sets memo2 to the receipt heading from `Form3->FIS_BASLIGI`. Binding on the copy and not on the data-module report keeps the designed template free of a live data source. It also keeps that source out of the saved .fr3. That is probably why the callback takes the copy rather than the options carrying a ready data source.

Edge cases: with no `dm1`, no `ib1` or no connection, the function returns quietly. An empty table or a null max also returns, so the designer shows the designed texts. An `ib::Error` while querying or opening the receipt is caught and ignored for the same reason. A preview failure must not block someone editing a layout. With a null `Form3`, the printer stays empty and the heading becomes an empty string. An unknown entry gets default options.

Other parts have to change too. The header now includes designer.h rather than forward-declaring `Report`. It declares `designerOptionsFor` so tests can query it without opening a window. The `runReportDesigner` signature gains the options argument, so the existing test replacement needs a third parameter. `openDesigner` passes `designerOptionsFor(entry)`. I'll also lay the branches of `designTargetFor` out one per line; there is no logic change there.

Tests should pin down the printer mapping: each entry returns the matching `Form3` field, especially the pool labels' reversed RAF mapping. Label entries should carry no preview callback, and Fatura and Fis should carry one. With no database, calling the callback should leave the report untouched and not throw. The existing designer-opens-on-template test should keep passing with the new three-argument hook.